Tapping the PL button, or anything else touch-driven, does not show its effect right away. The playlist view appears or disappears, and touched widgets redraw, only at the next refresh tick. That feels laggy. The visual result of a touch should appear immediately, without waiting for the periodic refresh.

Today `refresh(tick)` reads `skin.state().playlistShown` and calls `playlistView.setShown` on the refresh thread. `present()` only calls `screen.present()`, so a touch that toggles the list waits for the next tick before anything changes on screen. The delay comes from tying visibility to the tick. I'll move the `setShown` call out of `refresh` and into `present()`, which runs on the touch thread. There, inside `screen.drawAndPresent`, I draw what touches change with `skin.drawTouched()`, set the view's visibility, and draw the list. The rows come from `playlist->row(position)`, which I expect returns rows the refresh thread has already cached, so this thread never queries the daemon.

Edge cases: `playlist` may still be null before the link comes up, so the draw is guarded. `refresh` keeps reading `listShown` to decide whether to follow the playlist, so a hidden list still asks the daemon nothing. `drawTouched`, `drawAndPresent` and the cached `row` accessor probably need adding or checking elsewhere, along with thread-safety of the cache. A test should show that toggling PL shows or hides the view without any intervening tick.